The out-of-memory handling and the command guard sit in the app layer under kelvash::app, but both are Qt GUI concerns. They belong with the GUI code so the app layer keeps only startup logic such as command-line parsing. Behaviour must stay exactly the same.

Today main builds a kelvash::app::TApplication, whose notify override catches std::bad_alloc raised inside Qt events. Its catch block for std::bad_alloc calls kelvash::app::EndForLackOfMemory. The ShowFailure and RunGuarded code in command_guard also lives in app, and it includes lack_of_memory. None of this is startup logic. It is QApplication and dialog plumbing. Keeping it in app blurs the line between the command-line entry (ParseCommandLine-style code, PrintAndEnd, StartAction) and the GUI. So I move lack_of_memory and command_guard into gui and change their namespace to kelvash::gui. I keep the names and the behaviour as they are. The alternative is to leave the files in place and only re-export them, which keeps the wrong dependency direction, so I don't do that.

In this file I switch to the gui/lack_of_memory.h include, construct gui::TApplication, and call gui::EndForLackOfMemory. The app::StartAction and app::PrintAndEnd references stay where they are. Other users need the same rename. The existing tests already cover it: RunGuarded and an event that throws inside exec must both exit with status 1 and print "kelvash: メモリが足りません。". The build files probably need their source lists updated, and I should check that.